In the chart panel and magnifier code, the forward spec looked up for an indicator's code is just called `spec`, both in members (`m_spec`) and in locals and parameters. That name says nothing about where it comes from or what it covers, and the forward code now has other spec-like notions it can be confused with. These places should name it as the spec for the indicator's code, consistently. They should also include the indicators header that declares the lead helpers they call. Behaviour must not change.

Today `IndicatorRow` keeps a `std::optional<indicators::ForwardSpec> m_spec`, filled from `indicators::forwardSpec(indicator.code)`. It dereferences it for `toggleCodeForward`, for building its `LeadChooser`, and for `chipLabel`/`chosenLeads` in `refresh`. `LeadChooser` copies the spec into its own `m_spec`. `leadTitle` takes a `spec` parameter. `forwardErrorsInView` and `MagnifierDrawer::readoutText` hold a local `spec` from the same lookup. Every one of these is the per-code forward spec, but the bare name hides that. So I rename them all to `codeSpec`/`m_codeSpec`, so the name states its origin at each use.

I prefer a plain rename over a wrapper type or accessor. The value is already just `forwardSpec(code)`, and the callers pass it straight to the `indicators::` helpers. Adding structure would change nothing except make the call sites noisier. The headers for the chooser and the row, and the magnifier drawer's source file, switch their include from `ForwardSpec.h` to `ForwardLeads.h`. I expect that header provides the lead helpers these files call, such as `chosenLeads`, `leadAlpha` and `offeredLeads`, and brings in `ForwardSpec` with them. That is worth checking when building. A few calls grow past the line limit after the rename, so they get rewrapped.

The edge cases are the same as before. The optional is still only dereferenced on the paths that dereferenced it before. The `bindText` lambda in `LeadChooser` still captures the spec by value, so the tooltip stays valid after construction. The `!codeSpec` early `continue` in `forwardErrorsInView` stays in place. The rename should leave no stray `m_spec` anywhere that still needs a look. Existing tests on chip labels, lead toggling, quick choices and error text should pass unchanged. That is what pins down the change: identical output with the new names.